The per-path kernel table exposes a gather step for interpolated alpha: it collects a block's alphas, mask and value ranges, and the search that encodes the block runs afterwards. The search itself always uses the active path's kernels, not the kernels of the path being exercised. A test that compares paths can only check the gathered intermediates, so it cannot show that each path produces the same finished 8-byte alpha block at every quality level. The per-path unit should be the whole interpolated alpha block, encoded with that path's own kernels, so that paths can be checked for agreement on real output.

Today the Kernels table has an alphaGather entry. It fills a 16-byte alpha array and a 16-byte mask, and returns an AlphaRange with lo, hi, innerLo and innerHi. There is a scalar version and an SSE2 version. The agreement test calls the Scalar path's entry once per random case, then for every path compares the gathered bytes with memcmp and the four range fields one by one. That confirms the gather matches across paths. It says nothing about the encoded block, and AlphaSearch picks up its kernels from ActiveKernels() through a default member initializer, so a non-active path's alpha encoding is never exercised on its own.

I will replace the gather entry with alphaBlock. It takes rgba, valid, a Quality, the Kernels table it belongs to, and an 8-byte output. EncodeAlphaInterpolated gains a kernels parameter, and AlphaSearch's kernels reference loses its default, so the caller always says which table to use. The gather functions and AlphaRange move into the alpha encoder as internal details, and each path gets its own EncodeAlphaInterpolated variant: Scalar, plus Sse2 under __x86_64__. I prefer this to keeping the gather in the table and threading kernels through separately, because the table entry then is the operation callers need. Passing the table into its own entry looks circular. The alternative is a hidden global lookup, and that would defeat testing one path in isolation. ColourRequest also gets an optional kernels pointer, where null means the active path, for the same reason on the colour side. Every call site of EncodeAlphaInterpolated will need a look to pass a table.

In the test I derive a quality from n % 3 so that all three quality levels are covered across cases. The reference block comes from reference.alphaBlock(rgba, valid, quality, reference, …). Each path k then calls k.alphaBlock(…, k, …), and the two 8-byte blocks must match under memcmp. The existing inputs already cover the edge cases that matter. Alphas are exactly 0, exactly 255, or near 128, and those drive the inner range. valid is either 0xFFFF or random, so some texels are missing.

The comment about the texel setup now refers to the alpha block rather than the gather. The opaqueBits and alphaFit checks stay as they are. Comparing whole blocks is stricter than comparing intermediates: any divergence in the gather, the range or the search with the path's kernels shows up as a byte mismatch, reported with the path number and the case.